Three places give a replacement file the old file's owner and group, and each does it its own way. Only one strips the group's bits and the set-id bits when the owner or group cannot be kept. All three should follow one rule, so that replacements never grant more than they should.

Today TakeReplacedFileStateW carries the full rule inline. It tries fchown for both owner and group, then the group alone. It then drops S_IRWXG and S_ISGID when the group is lost, and S_ISUID and S_ISGID when the owner is lost. ReplaceFileW and ReplaceFolderItemW instead compute a single "owned" flag from one fchown and take old.st_mode & 07777 unmasked. They fall back to writing over the old file when that flag is false or the old file has more than one link. I am moving the rule into one helper next to CarryAcls and TakeAclAndMode. It returns owner kept, group kept and the permitted bits. The replace paths keep their fallback by testing owner and group separately. They pass false for trying the group alone, because a half-kept result sends them to the in-place write anyway.

The declaration with the struct goes in the shared header. All three callers then take kept.mode, and TakeReplacedFileStateW passes the model's list only when kept.group holds. In ReplaceFolderItemW, mode is now derived from kept.mode outside the private case. I still need to check whether the in-place branch uses that mode. Tests should pin down the following. With both owner and group kept, a replacement keeps 07777 intact. With a lost group, it loses the group bits and setgid. With a lost owner, it never keeps setuid or setgid.